Every printer is treated as 203 dpi today. A user with both a 203 dpi and a 300 dpi printer cannot keep a separate resolution for each printer line. Each line (for example "ZEBRA,2,ZPL") should remember its own resolution, and saving one line's choice must not disturb the others. A resolution given by a caller without the window should take precedence. An unsupported value should fall back to 203.

Right now the printer choice that gets resolved and saved carries only the index, port, route and serial settings, all stored in the "ConfigPess" section. It has no resolution field, so every label is probably rendered at the templates' base density no matter what the printer can do. I want to add a resolution to the chosen printer and an optional requested one to the caller's options. I'll keep it in a separate ini section named "ResolucaoImpressora", keyed by the printer line's text. A single value under "ConfigPess" would get overwritten the moment the user switched to a different printer. Keying by line lets each printer keep its own value.

Reading should accept only 203, 300 or 600. Anything else, such as 250, and a missing key both mean 203. When the options state a resolution, it wins over the saved one. The window needs a combo box to show the saved value whenever the printer changes. The test should start from an ini with ZPL=300 and DPL=250 and check that it reads 300, 203 and a requested 600. Then it saves 600 for the Zebra and confirms the Datamax line is still in the file unchanged.